The SoundPak test double keeps a record of every play in a list that only grows, and tests reach into that list by index or by its size. Most tests only care how many times a pak played and what the most recent play looked like: where it was, and whether it was looping or attenuated. I want the double to report a play count and the latest play instead of a full history. Every test that uses it, including the character sound tests, should be moved over, so no test depends on a stored history again.

Today the character sound tests go through the SoundPak double's played list for everything. The Plays helper returns the list's size when the pak exists and zero when it doesn't. The body-fall test checks the list size after the water and stone collisions, and before the stone collision reads entry zero to check that the fall was attenuated. The loot test reads entry zero to check that the sound played at Vec3(3, 0, 4). The net-sound test checks that the loot list is still empty. Other suites lean on the same list in the same way. The periodic sound-object tests are one example: they run many frames and compare the list's size from frame to frame. A pak ticked over thousands of milliseconds keeps adding entries nobody reads, probably just to answer "did it play again?".

I could keep the list and wrap it in helpers. But as long as the list exists, tests will keep reaching for old entries by position. A count plus the last play record covers every real use, and it stores a fixed amount of data. So I am dropping the history rather than hiding it.

The edge cases come down to how each check maps onto the new shape. Reading entry zero right after confirming exactly one play is the same as reading the last play, and that holds in every place this file does it. The ObjectLookupTest check of entry one after two plays is also the last play. The animation-sound test reads both positions, so it has to check the last play after each call to Play, then check the count of two at the end. Reading the last play when nothing has played makes no sense, so every such read should follow an ASSERT on the count, which the body-fall test already has. The near-miss collision must leave the count at one. The unplayed paths, which are the water hit before a mesh is set and the invalid net sounds, must leave the count at zero.

Besides this file, I also need to move the character animation, animation sound, world props, object lookup and sound object suites. The PlayTimes helper there compares successive counts. The SoundPak double's own test in ObjectLookupTest should pin down the new contract: after two plays the count is two, and the last record carries the second play's position and looping flag.